Several tests in the evaluation-entry test file each set up the same model by hand. Each one makes two continuous variables in a1 and b1, writes formulas into c1, d1 and sometimes e1, compiles both stages, then sets the variable boxes. The Quadratic fixture does this, and so do the two-function affine test and the Hessian replay test. Every copy is a chance to drift, and new tests have to copy it again. I want one shared setup that takes the compact-derivatives flag, the two boxes and the formulas. Each test should then state only what makes it different.

Today Quadratic is a Workbench subclass. Its constructor sets ctx->flags.compactDerivatives and adds the variable range RangeRef{1, 1, 1, 1, 2} as kVarContinuous. It writes "1" and "2" into a1 and b1 and puts the three fixed formulas in c1, d1 and e1. It runs compile on all three cells and then Prog_compile with a 1<<30 budget, and finally writes point intervals into variables 1 and 2. The result lands in an ok flag. AffineFormsOfTwoFunctionsReadTheirOwnBoxes and HessianReplaysReadTheVariablesAtTheirPositions repeat almost all of this inline on a bare Workbench. Only the compact value, the boxes, the a1 and b1 cell values, the two formulas and whether e1 exists change.

I'll pull this into a base fixture, TwoVariables, that takes those differences as parameters. Quadratic becomes a thin subclass passing its boxes and formulas, and the two tests construct TwoVariables directly. I considered a free helper function that configures an existing Workbench. The Quadratic fixture already uses the constructor-plus-ok pattern, though, so the existing Quadratic tests read ok the same way and need no edits.

The third formula is optional. I'll give e1 a nullptr default. When it is null the cell is not set and compile gets only {"c1", "d1"}, so the two-function tests keep compiling exactly two functions with the same indices 0 and 1. Quadratic still compiles three.

The cell contents of a1 and b1 need care. Quadratic writes "1" and "2", and the Hessian test writes "3" and "2". The shared fixture will write "0" to both. As far as I can tell, the evaluator reads variables from Model_getVariable(...)->value, which is set after compiling. So the sheet values probably only matter for whatever compile looks at up front. The affine test already uses "0", so that path is known to work. Whether compile folds sheet values in anywhere still needs a look, because if it does, the Quadratic and Hessian expectations could shift. The boxes themselves stay the same: x=1 and y=2 for Quadratic, [0,1] and [10,30] for the affine test, x=3 and y=2 for Hessian.

Inline, the tests use ASSERT_TRUE on compile and on Prog_compile separately. With the fixture they assert a single w.ok that combines both. If something fails, the message gets less specific, but it still stops the test before evaluation. That is enough here.

No test asserts anything about the setup itself. The check is that the existing assertions pass unchanged. That covers the Quadratic-based gradient and affine checks, the affine test's reading of separate boxes without reset under compact derivatives, and the Hessian values at x = 3, y = 2 for both compact settings. If any of them fails, the refactor has changed the setup and is not a pure restructuring.